The SDL front end can only be driven from the real keyboard, so a run of the windowed game cannot be reproduced or scripted the way the headless front end can. The windowed front end should be able to take a key script and play its keys and waits in real time, ignoring the physical keyboard meanwhile. When the script runs out, it should signal the end once, while the last frame is still on screen so it can be captured as a screenshot, and then stop giving events.

Today SdlEvents takes only a front end. Next() returns nothing once ended_ is set, drains queue_ and posted_ before it checks for a due tick, and only then reads SDL. Keys come solely from SDL_KEYDOWN/KEYUP and SDL_TEXTINPUT in Translate. DueTick counts ticks against a fixed tickBase_ and a separate ticksGiven_. Nothing can feed keys from a script, and nothing tells the caller that input is over while the window is still showing.

I will give the constructor an optional vector of KeyStep from the headless key_script header, defaulting to none so existing callers keep working. When a script is present, Translate ignores the key and text events. Next() then takes the next step once the queues are empty. A Wait step sets waitUntil_ from Clock::now(). A key step calls OnTyped for its typed character and fills queue_ through PushStepEvents, the same helper the headless path probably uses, so the events match. Once the steps are used up, End() sets ended_, runs OnEnd exactly once through std::exchange, and returns nothing. Later calls return nothing without firing OnEnd again.

Since a wait now spins on time, ticks must be able to arrive during it. I will move the DueTick check ahead of the queues and make DueTick advance tickBase_ instead of keeping a separate count. The first Next() returns Ticks(0) to start the program.

The test should cover several things. A script of key, 250 ms wait, key and typed 'a' should take at least about 240 ms and yield exactly five non-tick events: KeyDown, KeyUp, KeyDown, KeyPress 'a', KeyUp. A real RETURN press must be ignored, at least two ticks must arrive, OnTyped must hear "a", and OnEnd must run once even after a further Next().